In the numeric edit, once the decimal places are all filled, only typed digits are held to the limit. A paste with the caret at the end of the decimals still adds characters past the allowed places. A paste inside the decimals inserts without dropping one, so the field ends up with more decimals than it allows. Every key should respect the decimal limit, not just digits, so that pasted values cannot exceed the configured precision.

Today TNumEdit::KeyPress sets `inserts` only for '0' to '9' and enters the full-decimals branch only when that flag holds. Other keys skip the branch entirely. Ctrl+V at the end of "1,25" with two decimals is not refused, and Ctrl+V inside "12,50" inserts without trimming the last character. Backspace and Ctrl+C/Ctrl+X happen to come out fine, but only because they never reach the branch.

I'm opening the branch to every key whenever there is a separator and no selection. With the caret at the end, every key except Backspace is refused. Before the end, only keys that put a character in (a digit or Ctrl+V) drop the last character first and restore the caret. Backspace, copy and cut drop nothing. I'm not widening the old digit test to include Ctrl+V, because then the end case would still let other keys slip through. Refusing copy or cut at the end changes nothing, since with no selection there is nothing to copy or cut.

The test table needs rows for paste, copy and cut at the end, each refused with the text unchanged. It also needs Backspace inside full decimals removing just one character ("12,50" at 4 giving "12,0"), paste inside replacing the tail ("12,50" at 3 giving "12,75"), copy inside changing nothing, and a digit before the separator being unaffected. The paste rows need known clipboard text, so I set it to "7" before the loop. I'm also giving both fixture controls explicit bounds, probably because controls without a size no longer behave reliably.